When the Redis feed's link has trouble, the window fills with notifications. Each notice about the link shows up as a fresh short-lived card, so a flaky connection spawns a pile of cards, and a warning can vanish while the trouble is still going on. Also, when an attached window's page reloads, it comes back empty and stays that way until new entries happen to arrive. A reloaded window should get the current picture again, and link status should read as one notice that stays current.

Today the feed's notice hook in start_feed sends every link change through the generic notification_line, with a type of "warning" or "success". Nothing ties one notice to the next, so each becomes its own card. When on_page_listening sees a reload, it writes the reload line and clears reload_reason, but the follower never hears about it. The new page starts blank, and follow_stream carries on from wherever it was reading.

For the notices, I'll build a dedicated line that always carries the same id, "redis-link", so the window updates one card in place. The generic helper has no id. Adding an id parameter there would touch every other caller, and this is the only notice that needs replacing in place. A trouble notice gets a long duration of 600000 ms, so it stays up until the next change. A recovery gets 6000 ms. The log line stays as it is, warn or info.

For the reload, the page handler and the follower run on different threads, so I'll use an atomic flag. on_page_listening sets it, and a new resync_wanted hook clears it with exchange(false). follow_stream asks that hook once per read, so reloads between two reads trigger exactly one retake from the newest snapshot, even if several reloads happen in a row. The follower side, together with the one-notice-per-cause rule and the longer, jittered backoff, lives in the feed code. That still needs a look to confirm it honours the hook when it is empty. A test should check the JSON of both notice kinds and that the flag is consumed once per reload.